When the store simulator starts, its progress report gives a line for every store and for every table loaded. With many tables this floods the output with noise. The report should still give each store with its rows and seconds, but name only the tables that take a while to load.

StoreSimulator::setProgress takes a Progress callback. It is called on the simulator's own thread while start() waits, and its comment promises a line for each store and table loaded, with rows and seconds. The per-table lines are probably what makes the output long. The callback shape does not need to change, since it is still a function of one string. What changes is how the loading code decides when to report a table: it should skip tables that load quickly and keep the per-store summary. I need to look at the loading code and choose a time threshold there. I prefer that to dropping table lines entirely, because a slow table is exactly what someone watching a slow start wants to see.

I am updating the header comment so that the contract says each store is reported, and a table only when it takes a while. A test should check that with the three fixture stores, each store name appears in the progress. It should not require every table to appear, since quick fixture tables will probably now be silent.